At every start the connection panel selects USB, even when no unit is plugged in over USB. The port list and the refresh button stay disabled, so someone who always uses a serial port has to switch to serial and pick the port again each time. The start should offer what is likely to work: USB when a unit is present there, otherwise the serial ports. A serial port used last time should be offered again, already selected, so Open connects at once. If USB was the last choice but no unit is there now, the serial port should be offered.

The window test for a first start with no stored state currently expects USBPortRB checked and ComCBox and RefreshBtn disabled, so USB is the fixed starting choice. Nothing about the port is restored. RestoreStore reads size, position, docking and language from the main window ini, but no port type or name. I plan to have RestoreStore keep Port/Type and Port/Name in members. After FormCreate, the constructor will call a ChooseStartPort step. That step picks serial when the stored type is COM, even if a unit is on USB. It picks USB when a unit is found there. Otherwise it picks serial, with the stored name selected in the combo box. Looking for a unit must not open a link. The USB panel test covers that, and it also covers serial winning when it was the last choice.

In these window tests no USB unit is present. The first-start test therefore changes: COMPortRB is checked, and the combo box and refresh button are enabled. The Open button stays as before, with the text "Open", tag 0, and enabled. I keep a comment there explaining why serial comes first in this case.

The new test checks the round trip. It connects over the simulated serial host, closes the window and destroys it, then builds a new one. COMPortRB must be checked, ComCBox must show host.SlavePath(), and clicking CommOpenCloseBtn must leave the session with LinkActive. Then it writes Port/Type as USB into the ini and builds the window again. With no unit on USB, the window must fall back to serial, and the same slave path must still be selected. That probably relies on WriteIni merging into the existing file, so the stored Port/Name survives. I need to check that. Saving the port on close, so the type and name are written at all, also still needs a look.